Today a paged table with memo fields can only be held whole in memory and saved by rewriting everything. Edited or appended memo values should be written to the end of the existing .MB file instead, with the old values left in place, so that large tables with memos can use paged editing.

MemoWriter now has one constructor. It starts a fresh .MB with a one-unit size, builds its own header, and writes that header last in finish(). Appending to an old file needs a second constructor. It takes the file's first block as read and the file's current end. It rounds that end up to whole kMbUnit units so that new blocks start on a unit boundary. It pads the header to a full unit and raises the header's modification number by one, wrapping 0 to 1. The old blocks and the free-space list stay as they are, which Paradox permits. I am choosing not to reuse free blocks because that would mean walking the list and risking damage to values that are still live.

BlockFile has to hand out the .MB as a patched companion file and finish that patch before the commit. It also has to drop the patches in the right order before the writer goes away. Whatever is written into the companion exists nowhere else, so it must count as spilled. The test should compare the paged and whole tables over random edits of memos of every size, and check that the old MB bytes are kept.